When a texture is clamped, the end entries of kept filtered rows can differ from what the per-sample filter gives for the same positions. Kept rows should match the per-sample filter exactly at their ends, for clamped and wrapped textures alike, so the two paths draw identical pixels.

In `FilteredRows::Filter`, the two end entries of the lower row are built by blending `rows.lower[firstLeft]` with `rows.lower[0]`, and `rows.lower[width - 1]` with `rows.lower[lastRight]`, both at `fx` through `LerpArgb`. Under clamped addressing, `firstLeft` is probably 0 and `lastRight` probably `width - 1`, so both sides are one texel. `LerpArgb` of a texel with itself is probably not that texel exactly at every weight because of rounding. The per-sample filter gives the texel itself there, so the kept row drifts at the edge. `ScaledRows::RunEnds` has the same pattern, so I want one shared helper: if the two indices are equal, return the texel, and otherwise blend. I am not changing `LerpArgb` itself, because it runs in the hot span loops where the extra compare isn't wanted.

Edge cases: with width 1, every index collapses onto texel 0. Under wrapped addressing the indices differ, so the blend stays as it is. The final `LerpArgb` of upper and lower by `rows.weight` stays the same. The test should cover clamped and wrapped samplers and widths down to 1. It should compare kept rows exactly against `SampleSpan` at every entry, ends included.